The simulation engine and the BDD engine each work out, in their own way, how much memory a run has left, and each applies the memory limit itself. The results disagree. The BDD engine looks only at the limit when one is set and ignores physical memory. When physical memory is unknown, it treats the room as zero rather than as unbounded. Both engines should share one account of the memory left and of what bounds it, and one way of applying the limit, so they size tables and node pools by the same rules and report the same bound.

In this file, `room_left` takes the simulation's own `memory_room` and picks the smaller of two figures. One is physical memory minus resident, treated as unbounded when `physical` is 0. The other is the address-space limit minus mapped. It returns that figure with a label, "physical memory" or "the memory limit". `memory_room_now` fills the struct from `util::rss`. `tables_fit`, `check_table_memory` and `copies_that_fit` all read the pair's first element, and the error message uses both parts. The BDD engine does none of this. It computes its own room: limit minus mapped when a limit is set, otherwise physical minus resident, with no minimum of the two. When physical is 0 it gets a room of 0.

The accounting belongs to neither engine, so I'm moving it into the shared counting layer that already holds the settings and the input split. It becomes `counting::memory_room`, `counting::memory_room_now`, a `counting::left_in` that returns named `bytes` and `bound` fields instead of a bare pair, and a `counting::limit_memory` for applying the limit. I could have had the BDD engine call the simulation's `memory_room_now` directly, but that would tie the BDD code to simulation internals for something unrelated to value tables. The three table functions here keep their arithmetic. They just take the counting struct and read `left_in(...).bytes`, and `check_table_memory` destructures `bytes` and `bound` for its message.

The edge cases must carry over unchanged. If physical memory is unknown, the room stays unbounded rather than zero. A used figure above the total must clamp to 0, not wrap. The label must name whichever bound is tighter. The simulation's limit step also creates the OpenMP thread team before the limit is set, because under a tight limit the thread stacks could not be mapped afterwards. I still need to check that `limit_memory` does the same, since the BDD path now goes through it too.

Beyond this file, the header takes `counting::memory_room` in all three signatures and drops its own struct and `memory_room_now`. `tables_too_large` now lives in the header, derived from `util::resource_error`. Its destructor is defined out of line here, and the include of `simulation/errors.hpp` goes. Both engines' `apply_limits` switch to the shared calls. The BDD engine can also cap `max_nodes_` by the node limit there.

Tests should pin down several things. The room is the minimum of the physical and limit headroom, and the bound is labelled by whichever one wins. Unknown physical memory with no limit gives an unbounded room. Usage above a total yields 0. `copies_that_fit` stays between 1 and `wanted`. `check_table_memory` still throws `tables_too_large` with the bound named in the message.